The CDatabase class exports its whole private state in its public header: both connection sides, the overrides, the timeout, the failure counters, the recordsets and the rest. Every change to that private data forces all client code to recompile, and the exported class's layout shifts with it. I want the private state taken out of the public header so it can change without touching clients. Opening from the settings file, opening by connection, the property accessors, construction and destruction must behave exactly as they do today.

Right now the open path in this file works directly on CDatabase's own data members. OpenODBC_DB builds its OpenRun from failCount_ and lastReturnedErrorMessage_. ReadOpenSettings fills central_ and local_ from the settings file, applies userIDOverride_ and passwordOverride_ to the connection credentials, and sets databaseTimeOut_ on both connections. The open helpers compare addresses against &central_ to choose credentials, section names and whether the SQL dialect and free-text settings are loaded. All of these members are declared in the exported header. Many of the header's accessors are inline and read them directly, such as AssociateID, LanguageCode, IniPath, CentralDSN and the prefix getters.

That is the cause of the coupling. Any field added to or removed from that private block changes the exported class, and every translation unit that includes the header has to be rebuilt. My plan is to move the private state into an implementation object that CDatabase holds through a unique_ptr, impl_, and defines in a private header in the data area. Only the .cpp files of the class include that header. Anything that touches the members then goes through impl_->, and that includes this file's open logic, the by-connection open and the constructor file. The header's inline accessors become plain declarations with out-of-line bodies, because the header can no longer see the fields.

A lighter option would be to keep the members and only move the inline bodies out of the header. That does nothing for the layout problem, because the data stays in the exported class. A full pimpl is the change that actually fixes the problem. I am leaving the public connection handles dDatabase, LocaldDatabase and AccdDatabase where they are, since clients use them by name. The Side type stays nested in CDatabase, because SideFor and the open helpers pass it around.

Construction and destruction need care. The constructor creates impl_ with a reference back to *this, probably so the state can reach the owning object. It then fills both catalogues through impl_, as it did directly before. The destructor must still release the work and preference recordsets before the connections they read from. It keeps doing that explicitly through impl_. impl_ is also initialised after AccdDatabase, so it is probably declared after it and destroyed first anyway. OpenRun holds references to impl_->failCount_ and impl_->lastReturnedErrorMessage_. Those stay valid because impl_ lives as long as the object.

Some includes here change at the same time. The connection-string helpers now come from an odbc area, the atomic file and private profile helpers from a base area, and the error types from a data-area errors header. The private state header is added to this file. I still need to check that every other file of the class, and any test that named the old paths, follows the same moves. There should be no behaviour change. The address comparisons against &impl_->central_ keep the same meaning, and the prefix still gets its trailing dot after the plain-password handling. A few longer lines just get rewrapped.

Tests should pin down that nothing observable moved. Each open mode should still pick the same section and credentials, and the user ID and password overrides should reach the connection string while the stored properties keep the file's values. The central-fails-then-local modes should still set the flag that local started as central. The accessors should round-trip their values, and the prefix setters should still append "." (an empty value becomes "."). Destroying an object after a failed open, and after a successful one, should still be clean.